When a manual recording's file is cut because the date changes or the stream's time jumps, the recording does not go on in a next file. The operator started it by hand and expects it to run until they stop it. A cut manual recording should carry on in a new file with the same kind and length settings. While it is between files, no other recording should take its place. If the next file cannot be made, the recording should end and report its last file. Timing recordings are unaffected, because their schedule starts the next one.

Today qcStreamUtil::isRecording only asks whether a recorder is running. A manual recording's recorder stops when its file is cut, and the unit then looks idle. A later startRecord, for example a scheduled one, could take its place, and the manual recording quietly ends without the operator ever pressing stop. The old OnRecordInterrupt and OnRecordDateChange slots only kept the sequence. I'll keep what the recording still owes in a RecordingChain and report that through owesNextFile, manualRecordingGoesOn and chainKind. isRecording then stays true while a file is owed, and startRecord refuses to start while one is owed. The next file starts from the service tick, because that is where the record root and the day folder are known. continueRecording returns false while the cut file's recorder is still winding up, so the next tick retries. If it fails for another reason, or the path comes back empty and endOwedRecording is called, the chain ends. A queued sigRecordCompleted then names the last file.

The test in this file should pin that behaviour down. A manual recording of kind 28 and length 1800 gets cut at sequence 40. The unit should then owe its next file, still count as recording, and refuse a second startRecord. The retry loop should absorb the winding-up false. The next recorder should receive sequence 40, kind 28 and length 1800. After that file is cut as well, endOwedRecording should clear isRecording and manualRecordingGoesOn. The third completion should report file "b" with kind 28. The test should also check that a timing recording (kind 26) which gets cut owes nothing.